Two places decide whether a database error means the file is damaged, and they disagree. One counts corrupt, not-a-database, I/O and out-of-memory results. The other counts only the first two, so many damaged files never get marked for repair on the next start. The program needs one shared judgement.

This file has its own esDano, which looks at the primary code (rc & 0xff) and treats SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_NOMEM as damage, because SQLCipher can report an undecryptable page as any of them. It also has a private existeArchivo helper. Elsewhere, EsDanoBD decides whether OperacionBD calls AnotarDanado. It accepts only CORRUPT and NOTADB, and only when the code is positive. So a page that fails decryption and comes back as IOERR or NOMEM gets reported but never marked. The next start then never checks that file in full.

I am moving esDano and existeArchivo into the database layer's header, next to textoCodigo, as declared functions. I am deleting them here and deleting EsDanoBD, and OperacionBD's constructor and informar will call db::esDano(e.codigo). I still need to check whether callers in this file need a qualifier or the header include. A code of 0 masks to SQLITE_OK, so the broader test still says no for it. A test should pin down that a code with primary IOERR or NOMEM counts as damage, that extended codes are covered, and that OK and BUSY do not count.